When the program mutes or unmutes campus rooms for a bell or announcement, it remembers only in memory how each room was found. If the program restarts before switching off, that knowledge is lost, and rooms are never set back as they were. The first state needs to survive restarts.

Today CampusOutput keeps a QHash m_original mapping room id to muted state, filled in routeRooms() the first time a room is touched. restoreRooms() compares each listed room against it, asks the control to flip the ones that differ, and clears the hash on success or when nothing needs setting back. A fresh CampusOutput after a restart starts empty, so hasChangedRooms() is false and nothing is restored. I want a small RoomMemory type that holds the same map but also loads from and writes to a file in a store directory. CampusOutput gets setStoreDirectory() to point it there and load what was kept. A later task must not overwrite the first state, and a failed write should not stop the bell. Clearing should also remove the file.

The test should pin down several things. A second task must not replace the found state. The file must exist after routing. A new CampusOutput on the same directory must report changed rooms and restore room2 to muted and room3 to unmuted. A failed restore must leave the memory in place. A successful one must remove the file, and a later call must then ask nothing.